When a show is exported as a web page or video, any music file that is missing or cannot be played gets dropped without a word. The export reports plain success, and the user only notices later that some tracks never play. After a successful export, the user should be told which music files were left out, by file name. A clean export should stay silent.

On the web page side, PageFiles::music walks the show's music sources and keeps only those whose sound entry has a non-empty name. The rest are skipped quietly, as the viewer does. writeWebPage then returns a default ShareOutcome, so the Done report has nothing to say. To fix it, music takes an out-parameter and collects the skipped sources into it. A source listed twice in the show should be named only once, so I check for it before adding. The names are turned into a note by a shared helper that joins base file names after "Music left out:". The result goes back in ShareOutcome's reason, which so far only carried failure text and now also holds what a finished export left out.

Reusing reason avoids adding a new field to the outcome struct. ShareCommands::report then has to pass reason into the Done message instead of an empty string. The video export should probably get the same treatment by probing each music file through its codec. The page test should check that a show with a missing "gone.ogg" returns Done with the reason "Music left out: gone.ogg".